The settings sheet has no capture page, because the board client cannot tell a dialog which sound capture devices exist or which input lines one of them offers. Users need to pick the device and input to record from, so the client should report both lists as UTF-8 names.

Today CBoardClient::CheckBoardStart asks IKXAudio::GetAudioDevices for the device list only to test whether the count is above zero, and it throws the names away. The only other audio calls the client has are SetCaptureAudioMode, SelectAudioInput and the level setter, so a capture page would have to reach into IKXAudio itself and copy the heap allocation and odd count handling. Instead I am adding two public calls to the header, AudioDevices and AudioInputs(device), each returning a vector of UTF-8 strings, empty when the board cannot tell. CheckBoardStart then becomes a check that AudioDevices is not empty. Its behaviour should stay the same, since it has always needed at least one device.

The struct filled by the board is over ten kilobytes, so it stays on the heap because a dialog handler's stack cannot hold it. Each name is a fixed-size field that may not end in a terminator, so I read it with strnlen, bounded by the field size. I also cap the reported count at the array capacity. A device name whose ANSI form does not fit its field gives an empty input list. A test should cover a full-width unterminated name, a count above capacity, and an oversized device name.